The student sheet is checked only on a default screen with few competences. Nothing shows that it still works on the smallest screen the program accepts, in styles whose frames differ, or with a large referential. The window could overflow the screen, or the grid could open scrolled to the wrong place. A row or column could sit under a scroll bar, and columns could be cut from the print. The sheet must fit the screen and open on its first slot row at the "N°" column. Every cell must be reachable, and the print, from the sheet and from the form that prints it, must hold every column, scaled onto the page.

The tests for the student sheet, TForm31, currently run under the plain QTEST_MAIN. So they use whatever screen the test platform gives, and their referentials are small. The print tests only check that the PDF has one landscape page. I have not yet looked at how TForm31 sizes its grid. It probably relies on the grid's adjusted size and on the scroll bars showing or hiding through queued calls. That is the sort of thing that breaks only at the edges: a 1024-wide screen, a style with 2-pixel frames instead of 1, 36 or more competences where the columns narrow, or enough slots to fill the height.

I want a data-driven test rather than a few hand-picked cases. It crosses "fusion" and "windows" with 3, 35, 36 and 80 competences and with 1, 2 and 20 slots. The 35/36 pair sits right on the width change: 22 pixels per column up to 35, then 18, with values shown as "12.0" or "12". Twenty slots run past ten, so they fill a second period and make the grid tall. The whole test binary moves to an offscreen main with a 1024 screen. That way every test, the print ones too, runs at the smallest size. The sheet is built after the referential is set, as at start-up. Three rounds of processEvents let the queued scroll-bar updates settle before anything is measured.

The checks pin down the layout. The frame geometry must fit the available screen, and the grid must lie inside the central widget at no more than 610 pixels high. The grid must open with colonne_gauche at 0 and ligne_haut at 5, with cell (0, 4) reading "N°" at x 0. The rows must show whole without a vertical bar whenever 151 + 25 per slot + both frames stays under 610 − 20. I use frameWidth() here instead of a constant because the two styles differ exactly there. Scrolled to both maxima, the last cell must be non-empty and lie wholly inside the viewport, so no bar covers it. It must also hold the expected value.

The print has to hold all columns whether or not the grid is scrolled. I could compare the printed image with a grab of the widget. But a grab only shows what is in view, so the printed picture has to be built differently. I test it by pixel. The origin is the grid's position plus its frame. The image must be wide enough for 252 pixels of "N°" and "Intitulé" plus every competence column with its 1-pixel line. Two pixels into the last competence's column, the colour must equal couleur_code_acquisition of that header. At the first competence column, the pixel must be white.

For the real printer path, the existing impression test now sets 80 competences, and the one through the other form gets the same image checks. They read the images in the PDF and require exactly one. It must lie inside the page and be wider than half the page, so it is shrunk to fit rather than cut or left tiny. That needs a helper that finds image placements in a Qt PDF. It probably sits beside lire_pdf in the shared test support, which is being reorganised for it.

Finally, I want a way to judge the result by eye. When TESSAVEL_CAPTURES names a folder, the test scrolls back to the origin and saves the window grab. It also saves the printed image for each case. When the variable is unset, nothing is written.